When a batch run writes its results as CSV, each result line's encoded cells are first decoded into freshly allocated strings and only then formatted into the output. Every cell of every row is copied just to be appended once and thrown away. On large batches this wastes memory traffic and allocations on the hot streaming path. The CSV output should be built straight from the encoded cell data. The bytes written must stay the same.

Today the CSV formatter only accepts a vector of std::string. It decides per field whether quoting is needed, using a table of special characters and checking for a leading or trailing space. When a field is quoted, it doubles embedded quotes by scanning with find and appending slices of the field. In the streaming path of VexaRunBatch, DecodeCells copies each cell into `cells` before VexaAppendCsvRow runs. A decoder that returns string_views into `line.cells` avoids that copy, but the formatter then needs a view-taking entry point. I'll turn the body into a template over the field type. Inside it, each field is read as a std::string_view, and substr replaces the string-specific append(str, pos, len) overloads. That way the string and view overloads share one implementation and cannot drift apart.

The template lives in an anonymous namespace, so only the two public functions are exported. The new one also needs a declaration in the header. The caller has to format the row before it releases `line.cells`, because the views point into that buffer. That ordering matters. The `substr(start)` tail and the npos comparisons have to match the old behaviour. That covers the case where a quote is the last character and the case where a field has no quote. A test should check that both overloads produce identical output on fields with commas, quotes (including a trailing quote), leading and trailing spaces, and empty fields.